The battery history records daily checks but never records refreshes, so a user cannot see what a refresh did to the battery's full-charge capacity or how it ended. Each refresh should leave a start and an end entry, and the end entry should carry an abort status when there was one.

The refresh state (RefreshPhaseState) tracks cool-down clocks, chargingSeen, and abort status. Nothing in it ties the start of a discharge to its later end. An end can arrive in two ways: through ProcComplete, or through ReportRefreshAbort. Aborts can also cascade, although IsAbortNews filters that. So I need a flag that opens when the start is recorded, so that the end row is written exactly once and only for a refresh that actually began. I put historyOpen and historyStart in the state. When the battery has been taken out, GetBatteryInformation fails at the end, so the saved start row supplies the figures, restamped with the current time. If the start read also failed, its zero year tells me to skip the end row.

The end row carries a status only when the outcome is not REFRESH_STATUS_COMPLETED. Tests should pin three things. A whole refresh gives exactly two rows, before and after full-charge figures, and no status. An unplugged adapter gives an end row with status 5. Check rows stay at one per battery per day.